The Find_Orb report and the other Find_Orb texts are hard-coded in German, and that German is written with "ue"/"oe" substitutes such as "fuer" and "veroeffentlichten". These texts should follow the chosen interface language. In German they should read properly with umlauts, and in English every line should be English, including the known lines of stored German detail text.

Today find_orbit_report_text builds its header with fmt::format over fixed German strings like "Find_Orb Pseudo-MPEC-Orbit fuer {} / {}". It falls back to a German NO_FINDORB_OUTPUTS_LINE when no output files exist. The stored status and the Unc. detail text are inserted verbatim. I'm moving these lines to English source strings passed through tr/trf, and marking the constant with N_ so it still gets extracted. The German catalog then supplies the properly spelled wording ("für", "veröffentlichten"), and English users see English. The stored status and detail text go through shown_stored_text so their known German lines become English as well. Lines like "Cache: {}" and "Status: {}" stay fmt::format. Since tr returns a const char*, the elements preview needs an explicit std::string before concatenation.

The existing German-language report test pins the exact header and the empty-output message, so its expectations now need the umlaut spellings. The ten-day ephemeris tests embed this header too and need the same update. A new English-language test should check that no German words such as "für", "Quelle" or "Publikationszeit" remain in the report. It should also check that stored detail lines like "U-Wert" come out translated.